Test code has two identical loops that read every row of a two-column list view: one in the program window's test driver and one in the hidden test list view. Any fix to how list rows are read has to be made twice, and the copies can drift apart. One shared routine for reading list rows is wanted.

Today ProgramWindow::ListRows sends LVM_GETITEMCOUNT. Then for each row it reads both subitems with LVM_GETITEMTEXTW into a 1024-wide buffer and returns the pairs as Rows. TestListView::Rows does the same thing in nearly the same words, only with a different buffer name. I plan to move that loop into a free function in the shared test helpers, ReadListRows(HWND), and declare it in the helper header. Both members then shrink to one-line calls passing their own list_. A template or base class would be heavier than needed, because the only thing that differs is the window handle.

I need to check that Rows in this file is the same vector of wstring pairs that the helper returns, so the plain return compiles. It probably is. The behaviour should stay exactly as before: two columns, the 1024-character limit, and empty text when a cell is missing. The existing tests that read rows through RowOf and ListRows should pass unchanged, and that is enough to pin it down.